The restart test for preferences spells out, control by control, how to move every setting on both panels away from its default. It also repeats the three steps that show the window and wait until it takes keystrokes, and the window tests repeat those steps too. Other tests, such as a check that the reset button restores every default, need the same "everything changed" starting point. Copying that long sequence would let the copies drift apart. The setup should be written once and shared by the tests, and each test should still read clearly.

Right now EveryChoiceComesBackAfterARestart loads coffee_gray.pgm and sets about twenty controls inline. These include the save resolution, a Custom size with a typed width of 61.5, inches, the sliders, the placement, merging and distribution pickers, the device, the stippling tone, tone matching with black point, white point and gamma, and the Images panel's densities, threshold, borders, colour check box, colour and colour source. After that it calls finish_work. Later it runs show, activateWindow and qWaitForWindowActive inline so that it can type into the gamma spin box. AtItsSmallestThePanelsScrollAndTheStatusBarReads in the window tests has the same three lines.

I am moving both into WindowFixture. One helper sets every control as a user would and ends with finish_work. The other shows the window, activates it and returns the result of qWaitForWindowActive, so callers can keep ASSERT_TRUE around it. I am leaving the typed width out of the shared helper on purpose. The size stays Custom with its width unchanged, and each caller types its own width if it needs one. That matters because the panels test is dropping its reset section from the general-controls test, and that coverage probably moves to a test built on this shared starting point.

The restart test now types the width after the shared setup and calls finish_work again, so it still checks that a typed value survives. I am changing the width from 61.5 to 2.5, but the test still captures whatever was chosen through settings() and panel_controls rather than hard-coding the width. The test should still show that every setting and every visible control reads the same after the restart, including the gamma value still being typed at Ctrl+Q. TheStatusBarAndTheTitle should also use the shared show step, since it now needs key focus to press the zoom keys.